When the program runs outside the network namespace that carries the connection, or no default route leads anywhere, the "today" data readout shows 0 B for an active session. That misleads users about how much data went through. The readout should say that the volume is not available for this connection. Once the interface can be read again, it should show the real figure.

Today DataReadouts::Texts builds the day's volume from the kept records plus the running segment. It takes the running segment only when the engine's session is active, its usage is running, and the session's provider matches. If the session's interface cannot be seen, CurrentSegment probably reads as empty, so Today turns into "0 B", a number that looks real. SessionUsage is going to carry an InterfaceVisible flag recording whether the last reading found the interface. Inside the same branch that picks up the running segment, I'll read that flag. When it is false, Today becomes the translated text "volume not available for this connection".

I only consult the flag for a running session of this provider. A stored day with no live session keeps showing its number. Period and Left stay as they are; the change touches only Today. A test should connect over a default route to an interface the meter doesn't know and expect the message. Then it should give that interface counters, feed a second of traffic, and expect Today to show the segment's volume again.